The analyze command only plots and tabulates responses, so comparing chains means reading ripple and attenuation off plots. Users want `--pass` and `--stop` options that print each direction's total pass-band ripple and stopband attenuation, measured the same way the FIR designer reports them.

Today the compensated FIR designer measures its total with its own figures type, whose fields are `ripplePeakToPeakDb` and `attenuationDb`. This design page prints half the ripple as the ± figure and the negated attenuation. To let analyze report identical numbers, I am moving the measurement into a shared band-figures type, `CHBandFigures`, with `passRippleDb` and `stopAttenuationDb`, and probably have `fir.total` carry that type. Sharing one measurement beats reimplementing ripple and attenuation in the analyze command, where the two could drift apart.

In this file the only work is following the rename. The halving and the negation stay as they are, so the printed text does not change. The GUI page and the designer's `meets` test need the same renames. Analyze requires both options together, rejects a pass edge at or below 0, and rejects a stop edge below the pass edge. A test should pin the design output's values as unchanged and check that analyze agrees with them for the same chain.